When a Parallel deep research run fails, the error message the service sends in its state event is quoted verbatim. That quote appears in the raised error and in the retry log's warning, so it can expose the API key in use, either plainly or JSON-escaped. It can also run to hundreds of characters. The key must be masked every time, whether it came from the researcher's options or from PARALLEL_API_KEY. The quoted text should be cut to one line of bounded length so logs and errors stay readable and never show the key.

A failed run reaches the researcher as a task_run.state event whose run carries status "failed" and an error.message. The researcher turns that into "Parallel task run '<id>' ended with status '<status>': <message>". The retry machinery logs that same text as an "Attempt n/m failed" warning. The message probably goes into both places as the service wrote it. Any masking that exists probably only knows the key passed in the options, not one picked up from the environment. It also would not recognise the key written with a \u escape inside the decoded text, such as sk-\u0070ar-123.

I want a single place where the failure text is built. There I resolve the key the same way the client does: options first, then PARALLEL_API_KEY. Masking then covers both the plain spelling and escaped spellings of that key. After masking, I collapse the text to one line and cap its length with a trailing "...". With masking done before building the exception, the retry warning inherits the clean text for free. Patching the log sink instead would leave the exception text unmasked. The sibling providers (Google interactions, Perplexity, OpenAI) are getting the same treatment, so the masking helper should probably be shared rather than written per provider.

The test streams one state event for each key source. The event's message holds the key twice, once plain and once escaped, followed by 400 'z' characters. With max_retries = 1 and no delay, I expect the described exception to equal the status line followed by "key *** or *** rejected", 276 z's and "...". That gives a 300-character quote before the ellipsis. I expect exactly two retry warnings. The first should start with the masked text, and the first warning should not contain "ar-123", which is a tail of both key spellings. A ScopedEnv sets and clears PARALLEL_API_KEY so each case stays isolated.